When a run has to leave its working files (LOG_ERROS.XML, its sibling files and their lock), it currently uses the program folder whenever that folder can be written, even when every user may write it, as in a shared installation. Failing that, it uses the user's data folder, whoever owns it. Another user can then replace or plant those files. The working files should only ever land in a folder that belongs to this user alone. If the data folder turns out to belong to someone else, the run should stop with a message that names the folder and its owner, and write nothing there.

Today `pastaTrabalho` returns the executable's folder as soon as `pastaGravavel` says it can be written. Only if that fails does it fall back to `QStandardPaths::AppLocalDataLocation`, which it creates with a plain `mkpath`. Neither check looks at who owns the folder or who else may write it. A 0777 program folder passes because it is writable. A data folder that comes from another user's HOME or XDG_DATA_HOME, for instance one kept across sudo, is used as it stands. A folder that `mkpath` has to create gets whatever mode the umask gives it.

I want the program folder to be accepted only when it is both writable and belongs to this user alone, through an `ArquivoInteiro::PastaSoDoUsuario` check. Otherwise the run falls through to the data folder. I create the data folder's parent with `mkpath` and the folder itself with `mkdir` at 0700, so a new folder starts closed. Then I check it with the same predicate. I do not try yet another location, because there is no better place to go. Instead I throw an `ErroArquivo` that names the folder, its owner, the folder above it and that folder's owner, and tells the user to use a folder of their own (chmod 700) and to check HOME and XDG_DATA_HOME. The reading and saving paths change alongside this. `LoadFromFile` reads through `LeConfiavel`, which refuses links and files somebody else put there. `SaveToFile` takes the mode of the file it replaces from `lstat` and removes write access for other users from it.

There are a few edge cases to watch. XDG_DATA_HOME may point at a folder owned by another user. AppLocalDataLocation probably lies some levels below it, so `mkpath` may create intermediate folders inside it. Empty folders there are tolerable, but the run must write no XML or lock file anywhere beneath it. The message's owner names come from `DonoDe`. When the user database has no entry for an owner, that probably shows as a number.

The test builds these cases by hand. It makes a temporary data root at 0755 and, inside it, a folder `meus` at 0700 owned by the running user. It also makes a folder chowned to uid 61021, which probably means the test needs privileges to chown. The test chmods the program folder `exe.path()` to 0777, then runs GeraSim with no arguments once per case, setting XDG_DATA_HOME each time.

In both cases the test must find no `*.XML` or `*.LCK` file anywhere under the program folder, searching subfolders too. For the user's own folder, the exit code must be 3 and LOG_ERROS.XML must appear under `meus`. For the other user's folder, the exit code must be 1. The output must contain "não é só deste usuário do sistema (ela é do usuário " and the folder's path, and no XML or lock file may turn up anywhere beneath that folder. A scoped trace per case keeps failures readable. The check looks at file names only, not contents, because the point is where the files land.